The status page pastes the photo cell and the review cell of each order row into the HTML exactly as they come from the list file. Those cells originally come from mall search results, and the list file can be edited by hand, so any markup at all can reach the published page: script tags, event attributes, odd link schemes. I want the page to show only markup of the form the program itself writes. A photo cell that does not fit that form should show the usual "no picture" cell, and a review cell that does not fit should show a dash.

Today `RowLine` escapes the mail-derived text cells (date, name, code, prefecture, quantity) with a local `EscapeHtml`, but it appends `row.lookup` and `row.review` untouched. The current test `MailTextCellsAreEscapedAndHtmlCellsAreNot` pins exactly that: a photo cell of `<a href='u'>&amp;</a>` and a review cell of `<br><b>q&amp;a</b>` appear in the output byte for byte. The lookup side has the same looseness. It finds `><img alt=`, swaps double quotes for single quotes with `SingleQuoted`, and joins lines with `OneLine`. Whatever attributes or trailing tags the search page carries pass straight through.

Escaping those two cells is not an option, because they are meant to be markup: a linked thumbnail and a star image with figures. What I need is for the page writer to check the cell against the shapes the lookup can produce. It keeps the cell when it matches and puts in a fixed replacement when it does not. The check belongs in the status page writer, not only in the lookup. Rows come back from list files that may be old or hand-edited, so the writer cannot trust that they went through the lookup at all. I will move `EscapeHtml` into a shared cell module next to the checkers, so both the page and the lookup use one set of rules. The photo cell falls back to `NoPictureCell(s.Mall)`. The review cell falls back to the existing dash. Rows without a review field still get `kNoReviewCell` as before.

On the lookup side, the lookup should write only what it has checked, and that cell must then pass the page's checker. The image start becomes plain `<img`. The tag's attributes are parsed, and only the named ones are kept, through `ImageParts`. Relative addresses such as `/shop/mug/` are resolved against `Origin` of the fetched address, which takes everything up to the first slash after `://`. The lookup test covers the edge cases I care about. Links with javascript, vbscript or data schemes, in any case or entity-encoded, must give the no-picture cell. So must protocol-relative links, links with `<` or a blank in them, data images, broken quoting, a missing src, and a link with no image. Extra event attributes, an alt holding markup, or a script after the link should still show the picture, rebuilt in the program's own form with no foreign markup left.

In this test file, the sample row's review image moves from `star.gif` to an absolute http address, since a bare relative name would now fail the check and the sample would lose its review. The review column test asserts the same string. I need `publish/productlookup.h` here too. The renamed test now expects the no-picture cell for the hostile photo cell and `-` for the hostile review, while the text cells stay escaped as before.

The head line expectation also changes: the jQuery script reference is now expected over https. That comes from the page head code, which I still need to look at and adjust so it matches.

The tests should pin down several things. Well-formed cells from the program's own lookup pass through unchanged, which the sample row and the review column test check. Anything else is replaced, never partly kept. Text cells are escaped as before. The quoted-name case still reads correctly. I also want to confirm that no lookup result contains a double quote or a line break, because the row is written back into a quoted list file.